Sending a large unpaced transfer through a simulated Line is far slower than it should be, even when the line has no faults at all. Every byte still goes through each fault check, and queue bookkeeping takes up most of the time. I want fault-free lines to cost close to nothing per byte and the waiting queue to be cheap to fill and drain. Seeded fault runs must behave exactly as they do now. There is also a grouping bug: a byte due earlier than the last queued byte is counted as part of that byte's run. It should start a new run instead.

Today Line::Enqueue handles each byte the same way whatever the faults are. It bumps position_ and checks cutAfter and silent. It tests the drop set, dropEvery and dropRate, then the replace map, the corrupt set, corruptEvery and corruptRate, and finally delayRate. Only after that does it push a Pending into a std::deque and update runs_. TakeBurst then pops bytes off the front one by one. For an unpaced transfer on a clean line almost none of this does anything. The deque push and pop is the main remaining cost, so that is where the time goes.

My plan has two parts. First, I compute a faulty_ flag once in the constructor from faults_.any(). faults_ is declared before faulty_, so it is already moved in when the flag is set. I move the pre-line checks into Silenced() and the on-line checks into Survives(byte, due). Enqueue calls each of them only when faulty_ is set. One thing still needs a look: any() must really cover every field these helpers read, or a lone fault would be skipped. Second, I replace the deque with a std::vector plus a head_ index. TakeBurst reads from queue_[head_++]. Once head_ reaches half the vector I erase the taken prefix, so each byte is moved at most about once on average. I considered keeping the deque and only skipping the fault checks, but by my reading of the cost that leaves most of it in place. Erasing on every take would bring back the per-byte shifting. runs_ stays a deque, since it holds only one entry per run.

Reproducibility matters most. Seeded tests depend on the order in which noise_ is drawn. Survives keeps the existing sequence: dropRate, then corruptRate, then the bit-picking draw, then delayRate. I add latency_ to due before calling Survives rather than in the middle. Nothing between those two points reads due, so the held-until arithmetic and the draw order both stay the same. The drop paths still bump dropped_ and continue, as before.

The run test has a quiet flaw. It compares due - queue_.back().due against byteTime_. If a byte comes in due earlier than the last one, for example when Enqueue is called with an earlier now, the difference is negative and still passes the test. The byte then joins a run it cannot belong to. I add a due >= back().due guard so that case starts a new run. The empty check in Enqueue must use empty() rather than queue_.empty(), because taken bytes may still sit in the vector.

Everything that indexes the queue has to respect head_. empty() becomes head_ == queue_.size(), and NextDue reads queue_[head_ + NextBurstSize() - 1]. TakeDue and NextBurstSize still need checking for any direct use of queue_ positions. The compaction also covers the fully drained case: when head_ equals the size, the whole vector is erased and head_ goes back to zero, so a later Enqueue starts clean.

Tests should pin down several things. A seeded line with drop, corrupt, replace and delay faults must deliver byte-for-byte the same bursts and the same dropped and corrupted counts as before. A fault-free line must deliver every byte in order with unchanged timing. A long unpaced transfer taken in many bursts must drain completely, with NextDue right after each partial take and across a compaction. A byte enqueued with an earlier due than the tail must come out in a separate burst.